The at client accepts -m but ignores it. The help text even says "accepted; no effect". Users expect at's -m to mail them when the job ends, even when the job printed nothing and succeeded. Today such a job ends silently and the user cannot ask for that mail. Make -m carry that wish through to the scheduler, whether the job is given as a line or read as a script from standard input or -f. It must also work when the daemon is unreachable and the schedule is written directly. When an older daemon cannot honour -m, the user should be told rather than left guessing.

Today the option loop in at_main treats 'm' as accepted and does nothing with it. Options has no field for it, and nothing reaches submit_job, send_line or send_script. The help line admits it has no effect. So the first step is to record -m in Options as a boolean and thread it through both submission paths.

A job reaches the daemon in two ways. send_line sends a short line as a plain message of the older kind, with its NUL, which every daemon accepts. It sends a line longer than kMessageSize - 1 as a newer request through send_request with kVerbSubmit. send_script always uses a newer request, kVerbScript, followed by the script in pieces. The mail wish has to travel in the request itself. I could encode it in the AT line text. But the protocol header now describes separate verbs for this, kVerbSubmitMail and kVerbScriptMail, with the line unchanged and the daemon keeping the wish beside it. That keeps the line format alone. So send_script chooses the mail verb when mail is set. send_line forces the long form whenever mail is set, because the older single-message form has no room for a verb. The comment on long_form needs updating to say this.

Compatibility is the subtle part. The header says an older daemon knows neither new verb and stores nothing. So a -m submission to an old daemon fails instead of silently storing a job without its mail, which I prefer. The user needs an explanation, though. report_answer already takes an `older` hint, which is set for over-long lines. When mail is set and no hint exists yet, I give one saying a daemon older than this tavo2-at takes no -m. When the line is also too long, the existing hint stays and the -m note is not used. That is acceptable because either cause means the daemon is too old. The script path has no such hint today, and I leave it as it is.

The offline path, Reach::kSchedule, writes the schedule through offline_. Its submit and submit_script need a mail parameter. They probably call the same store submit(text, mail) that AtPipe now uses, so the job is stored the same way with or without the daemon. That class needs a look to confirm the signatures match. On the daemon side, AtPipe::submit, take_script and store_script gain the flag. dialogue has to treat the new verbs as ones that wait for an argument. The fuzzer's list of verbs that wait for an argument needs the two new verbs too.

Edge cases to think through. -m combined with -v submits nothing, so it should have no effect there. -m with -f goes down the script path. -m with a short line must not take the one-message form. Reaching the daemon is unchanged; only the verb and form differ. The help text changes: -m now means mail the job's end to you, or to MAILTO, also when it wrote nothing and succeeded. The invalid-option branch stays the same for every other letter.

Tests should pin down several things. With -m, a short line goes as a long-form kVerbSubmitMail request and not as a raw message. Without -m, short lines still use the old single message. A script with -m uses kVerbScriptMail. Offline submission passes mail=true to the store. Against a daemon that ignores the new verbs, the error carries the -m explanation. A mail job should also be stored with the wish and later mail even a silent, successful run.